On the banks page, a message the musician must not miss goes two places: the status line and a message box. Each place that does this writes the steps out again, so they can drift. After sending a bank to the module, the box can end in empty lines when no problems were listed. Its status line is also set before the bank is shown again, not after. The status line and the box should always say the same thing and appear together. Details should show under the line only when there are any, and the status line colour should still follow whether the send succeeded.

Today SayRefusal builds its text, calls SayStatus with the warning flag, and then passes the same text to dialogs_.ShowMessage. DownloadModule repeats those three steps for the "No answer from the module" case. ButtonSendBankToModuleClick does a looser version. It calls SayStatus(end, !send.Succeeded()) early, before transfer_.ShowStatus and ShowBank(bank). Later, when the send failed without being cancelled, or when backupsNotKept is not empty, it shows end, a blank line, and the joined problems. If problems is empty, the box ends in stray blank lines. The status line is also set before ShowBank, which may touch that label, though I still need to check.

I'll add one private helper that sets the status line and opens the box in one step. It takes a text, optional details, and a warning flag that defaults to true, since nearly every caller is a fault. The details go under a blank line only when there are any. SayRefusal and the DownloadModule case become single calls. The send handler calls the helper when a box is wanted and plain SayStatus otherwise. Both calls come after ShowBank, so the status line is the last thing written. I pass !succeeded as the warning. A successful send whose backups were not kept then still shows a box without a red status line, as now. I'll read send.Succeeded() once into a local, because it is used three times. The declaration goes in the header, next to SayStatus, with a comment.

A test should cover four things. A failed, uncancelled send shows the end text with problems under it, and a warning status. A failed send with no problems shows a box without trailing blank lines. A cancelled send whose backups were kept shows no box. A successful send whose backups were not kept shows a box while the status line stays non-warning.